The PNG test files do not follow the project's coding conventions. File-local helpers and tables sit inside anonymous namespaces, and constants use lower camel case. The rest of the codebase marks internal linkage with `static` on functions and gives file-level constants capitalised names. Bring the writer tests, reader tests and the related test sources into line with those conventions. Readers should see one style everywhere, and later edits should not keep reintroducing the mismatch. Test behaviour must stay exactly the same: the same cases, the same inputs and the same assertions.

The writer test file wraps everything in an anonymous namespace. That covers the signature table `pngSignature`, the helpers `patternedBlock`, `patternedImage` and `blockOf`, the `OwnedImage` struct, the `writableChannels` array and the TEST bodies. The sibling reader and conformance test files use the same pattern, with `allModes`, `failure`, `damagedSamples`, `signatureBytes` and similar names. The anonymous namespace gives internal linkage, but it is not the project's idiom. The convention is `static` on free functions and capitalised names for file-level constants.

I'll drop the anonymous namespace opening and its closing comment and put `static` on each free helper. The const and constexpr arrays need no keyword, because namespace-scope const objects already have internal linkage in C++. I'll rename them to `PngSignature` and `WritableChannels` and update every use: the two range-for loops over channel counts and the signature comparison in VectorContentsAreReplaced. Wrapping only the struct would be an alternative, but `OwnedImage` is a type definition and carries no linkage concern, so it can stay at file scope.

One edge case is a name clash across test translation units. Before, the anonymous namespace isolated `OwnedImage` and the TEST-generated classes. With the namespace gone, two test files that define a struct with the same name but different layouts would break the one-definition rule silently. I should check that no other test file defines an `OwnedImage`, or a helper struct like `Outcome` or `ByteRange`, differently. gtest already keeps each TEST's generated class name unique per suite and test name. The reader test file also gains an include of the local PNG header. I'll confirm that nothing there clashes with the newly unwrapped names, such as a `static` function that shares a name with a test helper.

The test logic itself does not change, so no new test is needed. What matters is that the suite still builds and every existing case runs with the same results: the vector and file round trips for 1, 3 and 4 channels, the reused-vector comparison and the `/dev/full` failure case. A clean build with all tests linked together is the real check. It would surface any duplicate-symbol problem that the anonymous namespace used to hide, though not a same-named struct with a different layout, which breaks the one-definition rule silently.